The back-test benchmark only times the bare run: every round over the bundled history, with either 1000 or 1 simulated portfolios. That is not how the window uses the back-test. The window also builds the running series for its chart, reports progress after every round and passes a cancel flag. So the benchmark says nothing about what users actually wait for. I want the benchmark to also time the run as the window drives it, for both games, next to the existing cases, so the cost of that path can be seen and tracked.

Today BM_BacktestWholeHistory takes two arguments, game and portfolios. From them it fills BacktestOptions and calls runBacktest with the loaded table and those options. It times four cases: games 3 and 4, each with 1000 portfolios and with 1 portfolio, the single-portfolio runs isolating prediction and accounting. None of these sets seriesPoints, passes a progress callback or passes a cancel flag, so the window's path is never measured. That path probably costs more per round, because of the series collection and the per-round callback.

I'll add a third argument, "series", and feed it into options.seriesPoints. When it is positive, I build a BacktestControl. Its progress callback stores the completed count into a local std::atomic<int> with relaxed ordering, which is cheap, roughly like a UI thread polling a number. Its cancel member points at a const std::atomic<bool> that stays false, so the run is never stopped but the flag is still read.

I'll pass the control to runBacktest through its three-argument form. I'll build the control once, outside the timing loop, so only the run itself is measured. When series is 0 the control stays default-constructed, which keeps the existing four cases meaning what they did, assuming a default control does nothing. That assumption is worth confirming in the backtest header.

The new cases use tw::reports::kDefaultSeriesPoints for both games at 1000 portfolios, so the benchmark follows whatever the window really uses rather than a copied number. I need to check that constant is exported from reports/backtest.h.

The test helpers randomHistory and sameFigures are moving into the shared test header, probably so other tests can check that a run with series and control gives the same table figures as one without. That equality is the property worth pinning down.